Spanning onto removable disks loses the user's old backup too easily. When a disk already holds an archive of the same name and OnDiskSpanFileExists says to replace it, the old file is removed before anything new is written. A cancelled or failed run then leaves neither the old archive nor a complete new set, and nothing says so. The old archive should stay until its replacement piece is complete whenever the disk has room for both. When it cannot stay and the run fails, the user must be told which disk lost the old set.

A set whose directory lands 4 GiB or more into its disk also needs a correct end record.

Today `HandleExistingFile` asks `OnDiskSpanFileExists` and then calls `DeleteArchiveFile` (or `DeleteFile`) on the old archive right away. `OpenDiskFile` creates the new piece under `ArchiveName()`, and every failure path deletes `ArchiveName()`. Once the old archive is replaced, there is no way back: an error three disks later leaves the user with an incomplete new set and no old one. `SpanArchive` also only writes `EndRecordBuf`, and `BytesToWrite` counts that small size, even when the directory begins past 4 GiB on its disk.

I want the old archive to survive whenever that costs nothing. For that `HandleExistingFile` needs to know how much of the set is still to be written. So I compute the set's size (the 4-byte marker plus `BytesToWrite` from the first entry's offset) before `FirstDisk` runs, which means building `order` first. I keep a running count in `WriteSpanned`. If free space minus `Reserve` covers what remains, I mark the disk as replacing the old file and leave it alone. `OpenDiskFile` then writes into a temporary file in the archive's folder. `CloseDiskFile`, after a successful flush, moves the old archive wherever `DeleteOptions` sends it and renames the piece into place. Every cleanup path now deletes the piece's actual name, never `ArchiveName()`, so a failure before the rename leaves the old archive untouched. I considered renaming the old archive aside instead. That would still leave a stray file on failure and needs the same bookkeeping, so writing the new piece under a temporary name is cleaner.

When the room is not there, the old behaviour stays and the old file goes on the user's answer. I remember the first disk where that happened, whether in `HandleExistingFile` or in the replace step after the old name is gone. If the run then fails, `SpanArchive` reports that the old set was overwritten on that disk and the new one is incomplete. A disk that keeps its old archive already has room, so `PrepareDisk` must not offer it to `OnClearDisk`. Clearing could only delete the very file I am trying to keep. The flag is reset whenever a new disk is requested.

Some smaller points come with this. A fresh disk may lack the folder the archive sits in on the first disk, so `OpenDiskFile` creates it. An open failure, including an empty temporary name, now reports `E_OPEN_ERROR` instead of returning quietly. The end record and directory writing moves into its own `WriteDirectory`, which picks `LargeEndRecordBuf` when `IsLargeArchive` is set. `BytesToWrite` counts the large record so the fit check never comes up short. I also decide the spanned marker from the temporary archive's size plus `kDiskReserve` against free space, as the comment now says. This is probably closer to what decides whether the set needs a second disk. `ClearDisk` accepts a disk only when free space is strictly above `Reserve`.

Edge cases to watch: the rename may fail after the old archive was already moved away. In that case I still record the overwritten disk, because the name no longer exists, and report the write error. `SetPublishedMode` must run before the rename so the piece gets the mode the old archive would have had. On the last disk, `FSetSize - FSetWritten` is small, so replacement-in-place is likely there. On the first disk, the space check has to hold the whole set.

Tests should pin down several cases. The directory written past 4 GiB must get a large end record with the right disk numbers, entry counts and directory offset, and a ZIP64 extra in the central header. The large end record can be built with a sparse piece and a direct `WriteDirectory` call. An old archive must survive a cancelled run when room allows. The overwritten-disk report must appear when room does not allow. The spanned marker must appear exactly when the archive plus reserve exceeds the first disk.